The serial-port code keeps a separate global record of read timeouts that only repeats the VMIN and VTIME values already held in the port settings. Nothing appears to read it back, and it suggests a second source of truth. Remove it, keeping reads non-blocking.

Today `einstellen` sets `_cto.vmin` and `_cto.vtime` to 0 and then copies them into `_dcb.c_cc[VMIN]` and `_dcb.c_cc[VTIME]` before `tcsetattr`. `_dcb` is the struct that is kept and re-applied on a rate change, so it already carries these values. `_cto` is a mirror that is written once and probably never consulted. I could keep the struct and make it the one place the timeouts live, but that would mean keeping two records in sync on every rate change for no gain. So I drop `struct comtimeouts` and `_cto` and write 0 straight into the `c_cc` slots, with a short comment on each saying what it means: a read waits for no byte and no time, so it returns at once.

`_cto` is not `static`, so another file may declare it `extern` or touch it. I need to search the project and fix or remove any such use before this builds. A test should pin down that after opening, the port's `VMIN` and `VTIME` are both 0 and a read with no data pending returns immediately, both before and after a rate change.